The simulator only plays games until one firm is left or a week cap is reached. The game now supports a set length of 26 or 52 weeks, after which firms are ranked by net worth. The simulator should be able to play such games and report ranked wins separately.

Right now SimOptions carries games, seed and a weeks cap. A game that isn't decided by then counts as not ended. GameResult records weeks, ended, winner, the week each seat was ruined, the seats and the market history. The controller now accepts a game length and produces a final ranking when such a game ends. The simulator has to pass that through and record how the game was won. So I give SimOptions a length field: 0 for none, otherwise 26 or 52. I give GameResult a ranked flag, meaning the winner came from the net-worth ranking rather than being the last firm standing.

Check() must reject any other length. The play loop should use the length in place of weeks when it is set, and stop once the controller reports the game ended. If more than one firm is left and a ranking exists, the game counts as ended and ranked, and the winner is the top-ranked firm's seat. The summary then counts ranked games. A test should check that a 26-week game yields ranked results with a valid winner. It should also check that length 0 behaves as before.